On the virtual clock, a chain of resumptions only runs one link per event-processing pass. When one wait ends and resumes another, the later steps stall until the next timer fires. Tests then see behaviour a real event loop would never show. Pending resumptions should all run straight away. Both clocks should also tear down their children the same way.

Right now VirtualClock::runPendingEvents calls QCoreApplication::processEvents once. A resumption that queues another one (one wait ending another) leaves that second step for the next timer to drive. The real loop would run it immediately, so tests on the virtual clock drift in timing and order. I'll keep the single processEvents call. After it I'll keep processing while ResumeCount::pending() is above zero, capped at 1000 passes so a loop that never settles can't hang a test. A fixed number of extra passes would not fit, because the chain length varies.

Both destructors now share the same "delete children until none remain" loop, and the comment there explains why: what goes with the clock goes first, while its timers still reach it. I'll move that into a shared deleteOwnedObjects for VirtualClock and RealClock. SlotMailControl now parents a quitting session to the control itself, not the clock, so its isQuitting also has to count those sessions. A test should check that a chained resumption finishes inside one runPendingEvents without advancing time.